Recording a spin into the letter histories costs more than it should. It happens for every entry, yet each call goes out of line, and each letter is turned from text into its stored form at run time. That includes the colour letter, which is looked up as text and then encoded every time. Readers such as the memo lines also need each pair's whole letter history, not just one slot at a time. Recording should become cheap while every recorded letter, dozen and column stays exactly as it is now. Numbers outside the tables must still be skipped.

Right now `Rout` declares `SETALL` and its helpers (`SETRNX`, `SETPMX`, `SETOEX`, `SETDOZZINE`, `SETCOONNE`, `SETDOZZ`, `SETCOL`) in the header and defines them out of line. `colour_` is a table of 37 `std::string_view`s, filled by `scanColours`. So recording the colour letter reads a view and hands it to the history, which must work out the view's stored word on every spin. The other letters are short literals such as "M", "P", "O", "E", "D1" and "C3". Because they cross a call boundary, the compiler cannot fold their encoding either. `SETALL` runs for every spin, so this cost adds up on a hot path.

I will move all of these definitions into the header as inline functions. Then the literal letters passed to `SETVLASTR` become compile-time words at each call site. For the colour I will store the encoded `TextWord` in `colour_` directly, with 0 meaning the number is in neither table, and write it through `RN().setTextWord`. I prefer this to keeping the views and relying on inlining alone. A view from the table is not a literal, so its encoding could never be folded. Pre-encoding it once, when the table is built, takes the encoding off the per-spin path completely. This means `scanColours` has to produce words rather than views, and I need to check that `DIVERS` offers `setTextWord` with the same slot semantics as `SETVLASTR`.

The logic itself stays as it is. `SETALL` returns at once for 0, so a zero records nothing. `SETRNX` guards the index against both ends of `colour_` and skips a zero word. `SETPMX` writes "M" for 1 to 18, "P" above 18, and nothing otherwise. `SETOEX` picks "O" when `NUM % 2 > 0`, else "E". `SETDOZZINE` splits 1–12, 13–24 and 25–36. `SETCOONNE` switches on `NUM % 3`, with a default case for a negative remainder. I am only moving and re-encoding this code, not changing which letter each number gets.

I will also add a `letters(p)` accessor that returns pair p's whole history. `viewLetter` will use it. This lets the memo-line code compare a slot against a pair's letter through `sameVLASTR` with a precomputed word, instead of pulling text out and comparing strings. That caller and the engine's pair words probably need adjusting together with this.

A test should pin down that, for every number from 1 to 36, the recorded colour, high/low and even/odd letters and the dozen and column match what is recorded today. It should check that 0 leaves `CN` and every history untouched. It should also check that an index outside `colour_` writes no colour, and that a number in neither colour table leaves its slot empty.